Every node that talks to a daemon over RPC repeats the same four-line routine: a function-local static yrpc::Handle built from a program number, whose client it returns. Dozens of copies make the connection policy hard to change and easy to get subtly wrong. Each accessor should obtain its client from one shared place instead, with no change in behaviour.

Each rpc…Routine accessor currently declares its own static yrpc::Handle for SYSINFO_PROG, NETWORK_PROG, CLICONFIG_PROG, PORTS_PROG, ONU_PROG or BRIDGE_PROG and returns handle.get(). That gives one handle per accessor rather than one per program, so msanSystem, msanCpu, msanMemory and the table entries each hold their own SYSINFO_PROG handle. Nothing gains from that. I want a single programClient<PROG>() template, probably on the common node base, whose function-local static is keyed by the program number. Every accessor then becomes a one-line forward. A template parameter fits better than a runtime argument, because a static local per instantiation keeps the lazy, thread-safe initialisation the current code already relies on, and no map or lock is needed.

In class templates such as the one defining rpcVxbridgeRoutine, the call has to be written Base::template programClient<BRIDGE_PROG>() because the base is dependent. Accessors whose names differ only in case, like rpcvxbridgeRoutine and rpcCliconfigRoutine, keep their names, since callers still use them. Because handles become shared, I need to check whether yrpc::Handle::get() tolerates concurrent use from several nodes, or whether the code somewhere depends on having separate clients. A test should pin down two things: two accessors for the same program return the same CLIENT*, and different programs return different ones.